A failed password-database lookup is currently reported exactly like "no such account." Examples are running out of file descriptors or a directory service that cannot be reached. Callers that decide whether a uid is a real account, such as the socket peer rule, can therefore draw wrong conclusions. Lookups need to say when they failed, so callers can tell failure apart from absence.

Right now `PasswdEntry` carries only `found`, `name`, `shell` and `uid`. `lookupGrowing` in the implementation fills the entry when getpwuid_r/getpwnam_r returns one and otherwise leaves `found` false. Any nonzero return code that isn't about buffer growth ends up looking identical to a clean miss. glibc reports "not found" as 0 with no entry, and some modules use ENOENT or ESRCH for the same thing. Other codes mean the database could not be asked at all. I'll add an `int error` to `PasswdEntry`, zero unless the lookup failed, and set it in `lookupGrowing` for any rc other than 0, ENOENT or ESRCH. An errno field is simpler than a tri-state enum, and it keeps the cause for logging.

The header comment should also say that growth stops at 1 MiB and then fails with ERANGE. It's worth checking that the implementation really does this, so the cap is reported as a failure and not as a miss. Callers, probably the peer rule, need to treat `error != 0` as unknown and must not reach a verdict from it. Tests should use a fake database that can make chosen uids and names fail with a given errno, and confirm those cases aren't classified as unnamed uids.